A saved list of found files does not record when each file last changed. So a later clean has nothing to compare against if a file was replaced or altered after the scan. The list should carry each file's change time and identify itself as a new format. A list saved by the previous format should be refused with a message telling the user to save it again. Reading a list should also refuse any row whose folder or name holds a NUL byte, or an empty, "." or ".." component. No scan writes such rows, and they could lead a clean to a path outside the folder that was scanned.

Today a row of a found file list has six tab-separated fields: device, inode, size, the escaped starting folder, the escaped folders below it, and the escaped name. The header line reads "korvane found files 1". The reader turns the three numbers with readNumber and unescapes the three texts. It then checks that the folders end in '/' and that the name is neither empty nor holds '/'. Any other header number is answered with "another version". The test helper row builds a FoundFile from these parts, and the round-trip test pins the exact first row text.

I need a fourth number in each row: the change time, written after the size and before the texts. Adding a field changes the row shape, so the header version becomes 2 and the field count becomes seven. A version 1 list must not be read as broken rows. It should get its own message saying it was written by an older version of korvane-cli and must be saved again. That is better than guessing a change time of zero for it, because zero would make every comparison meaningless. A version 3 header still gets "another version".

The unescaping accepts \x00, so a folder such as "..\x00x/" passes the trailing-slash check. It looks like one odd folder name here, but the kernel stops reading the path at the NUL, and the path then climbs out of the starting folder. The name check also lets ".." through, and nothing stops "../", "./" or "sub//" in the folders below. I will refuse these outright rather than clean them up. The scanner never produces them, so a row that holds one was not written by a scan and should not be trusted. The NUL check covers all three texts, the starting folder included. The component check covers the folders below and the name. It does not cover the starting folder, which is legitimately absolute and user-chosen.

Beyond the reader, the FoundFile type needs a changeTime member and the writer needs to emit it. The scan command test that looks for the size followed by the folder must now allow a run of digits between them. Clean probably uses the stored time to notice a file that changed since the scan, which still needs a look. The helper row gets a trailing changeTime parameter defaulting to 0 so the existing calls keep compiling.

For the round-trip, I will give the first row a realistic nanosecond-scale change time, 1700000000123456789, and pin the whole first line with it. The second row gets the maximum 64-bit value for both inode and change time, so the writer and reader are proven to carry the full range. A new assertion compares changeTime on every row.

The refusal cases move to the seven-field line. A six-field row must now report "does not have seven fields". A negative change time must be "not a number". NUL cases are needed in the folders below, the name, the starting folder, and as a raw NUL byte rather than an escape. Component cases cover "../", "sub/../../", "./", "sub//" and a name of "..". Each is matched by a substring of its message, so the message wording has to contain "NUL byte" and "'..' component".